The main window's now-playing area is two plain labels with fixed colours that always read "Artist - Song" as soon as track metadata arrives. It ignores the player's state, offers no link menus or album art, and does not follow the colour scheme. The wanted display builds its lines from the player's state, the current track and the service. While the stream is still buffering, or is silent, it keeps showing progress rather than the song. The main-window tests must stop assuming the song text appears at once.

The main-window tests treat the display text as proof that track metadata arrived. TrackMetadataIsSwappedInAtItsStart looks for "Band - Two" in displayText() after the start time passes. AQuintrelStationShowsEachTrackAtItsStart looks for "Artist A - First" and "Artist B - Second" in the text captured at each trackStarted. Those checks held only because the old labels printed artist and song as soon as metadata came in, whatever the player was doing. Once the now-playing display takes its lines from the player's state, that link breaks. In the first test the stream is silent, so the player never plays. The display keeps showing progress, and the song should not appear at all.

I will keep two concerns apart. Whether metadata is swapped in at the right moment is checked through the window's state: shown() in the first test, and currentTrackMetadata()->songName() captured on each trackStarted in the quintrel test. What the display shows in each case belongs in the display's own tests. So the first test now asserts that "Two" is absent from displayText(), which pins down the silent-stream case. In the quintrel test the first track starts while the stream still buffers, so I make no claim about its display text and check only the song name. The second track starts while the stream plays, so I assert that "Second" appears. I drop the "Artist - Song" format, because a song without an album shows in the station's line.

Alongside this, buildWindow has to host the new display widget in place of the hand-built labels. The window also wires the display and its controls in the constructor. The station-table delegate forwards row enter and exit events to the window.